Today the directory tree only opens as a separate picker dialog. Choosing "tree" as a panel's style, whether from the Left/Right menu or from a saved configuration, does not put a working tree inside the panel. The tree should be able to live in a panel like the classic two-panel file managers do. While a panel shows the tree, it should follow the other panel's directory. Enter should open the selected directory in the other panel, and typing should search the tree. Ctrl+Q should toggle whether directory sizes are shown. The tree's data should be written back when the program exits.

Right now CMainLoop treats the tree as a modal thing. The TreeLeft and TreeRight menu codes activate a side and call ShowTree, which gets a CTree from TreeSet() and runs PickDirectory over it. A panel whose saved style is the tree style gets no tree at all, because StylePanel just calls SetStyle. Keys for the active panel go straight to its View().HandleKey. Nothing in the loop knows that a panel might be hosting a tree instead of a listing.

I want a single owner of the tree state, so the main loop gets a CTreeSetup member. Its link is handed to both panels, and they report their reads to it. It has to be declared before m_panels. The panels hold a pointer to its link, and members are built in declaration order, so the initializer list follows that order. Once Start has changed both panels to their directories, any panel whose model style is kStyleTree has the tree shown in it. A saved tree style therefore comes back correctly instead of falling back to a plain view. The menu's tree entries become a call that puts the tree into that side. I'm not keeping the dialog as the only path for them, because the user asked for an in-panel tree. The modal ShowTree stays, now reading the tree from m_treeSetup.

Key routing is the part where it's easy to get something wrong. Until now the loop reached into the panel's view. With a tree possibly inside, the panel must decide where a key goes, so I call the panel's own HandleKey everywhere: the generic dispatch and TypeCharacter. Before the panel-screen bindings I add DispatchTreeKey. It claims only plain typing (printable, not DEL, no Alt or Ctrl), plus Enter, Ctrl+Enter, Backspace and Grey +/-. Those would otherwise feed the command line or group selection. Alt letters keep their bindings and quick search as before. Every other key, such as Ctrl+L or Ctrl+R, falls through unchanged. The tree applies only when the active panel shows a tree, is showing, and has the files type. If the tree answers Open, EnterCurrent runs. In a tree panel that means showing the selected directory in the passive panel, unless the passive panel is a tree too.

Following is done lazily. Before each partial redraw, FollowTrees asks each panel to follow the other panel's directory. The panel compares against the last directory it followed, so the work is cheap when nothing has changed. Doing it in RedrawChanged means I don't need to hook every directory change. ShowTreeIn also calls it, so a freshly shown tree starts on the right node.

Ctrl+Q (0x11) is currently unbound in DispatchPanelScreenKey, so it can toggle tree sizes there. Toggling flips the link's flag and rereads both panels. DirectorySize then returns -1 when sizes are hidden. Elsewhere, SwapPanels has to route styles through the same apply step so a tree style moves with the swap. The runner saves the tree after Run returns.

For tests, I want to pin down a few things. A panel started with the tree style shows the tree and selects the other panel's path. Typing a letter in a tree panel searches and does not reach the command line, while Alt letters still work as before. Enter on a tree node changes the passive panel, and a bad path gives "Invalid Directory". Enter does not change the other panel when both panels are trees. Ctrl+Q toggles the size display. Leaving the tree style brings back a sorted listing.